When the application opens Qt's own file dialog, the list does not follow the chosen interface language. A folder's type, a file's modification date and its size come out in whatever locale the process happens to run under. The column headers can also be cut off: "Data de modificação" and "Última modificación" are longer than the English headers, and the last one runs past the view's edge. The dialog should speak Portuguese, Spanish or English to match the interface language, whatever the process locale is, and every header should be readable in full.

A test already covers Qt's dialogs speaking the interface language, but it only checks a translated title such as "Save As". The contents of the file list are a separate matter. The folder type text comes from Qt's translations. The date and size are formatted by the file system model with a locale that is probably the process default, not the language the user picked. So a Portuguese user on an English-locale machine would see "Folder", "12/16/26 9:05 AM" and "1.50 KiB" next to translated buttons. The headers seem to keep widths that fit the English words, so the longer Portuguese and Spanish headers get clipped. The last column is also pushed beyond the viewport.

I want one dialog type that the application uses everywhere it asks for a file, included from platform/ui/FileDialog.h and constructed like QFileDialog with a parent, caption and directory. It should take the active language's locale for its formatting, rather than me rewriting the model's strings. I could reformat the model's text myself or lean on the native dialog, but the native dialog is out of our control. The non-native path is what we can actually test, which is why the test forces DontUseNativeDialog and the Detail view. Widening the headers should also happen in that dialog, not at each call site.

There are several edge cases. The three languages differ in more than words. Portuguese shows "16/12/2026 09:05", Spanish a two-digit year and unpadded hour ("16/12/26 9:05"), and English "12/16/26 9:05 AM". Newer locale data puts a narrow no-break space, U+202F, before AM, so the test compares with that character normalised to a plain space instead of depending on one data version. Sizes differ only in the decimal separator: "1,50 KiB" versus "1.50 KiB". The file is written with exactly 1536 bytes and a fixed modification time of 16 December 2026 at 09:05 so the expected strings are stable. The language can change between dialogs, so each new dialog has to pick up the current language, not the one active when the application started.

Timing matters too. The directory listing loads asynchronously, so the test waits up to 10000 ms for both "pasta" and "extrato.pdf" to appear. It finds rows by name rather than by position, because sort order differs. The window system resizes the dialog after it is shown, so the header check also has to poll, up to 5000 ms. That check requires each section to be at least its size hint, and the sections' sum to fit in the viewport's width. When it fails, it reports the last section's size against its hint.

The test then pins down, for languages 1, 2 and 3, four things. The folder's type in column 2 must be "Pasta", "Carpeta" and "Folder". The size and date columns must match the strings above. The header of column 3 must read "Data de modificação", "Última modificación" and "Date Modified". Every header must be whole. At the end it sets the language back to 1 and shuts the application down, so the tests after it start from the usual state.

Beyond this model-level check, it is probably worth verifying on real pixels under Xvfb that a header's text is drawn whole. That means checking that its ink spans the width the font needs and stops short of the edge. The windowed suite is gaining helpers for exactly that, so I'll want to look at whether the file dialog gets a case there too.